The wizard loads its initial choices on a background thread, but today it always fills the options page with built-in defaults and ignores any choices a user saved before. It should read the saved choices instead, so a re-run or update keeps the user's previous install directory and option settings.

Right now LoadSavedChoices runs on a worker thread and calls interim::DefaultChoices with the system setup platform. It puts the result in the mutex-guarded gMailbox and notifies the window, and TakeLoadedChoices hands it out. The file is named for saved choices, yet nothing is ever read. The thread is started through interim::StartThread, which comes from the interim_parts header. The other wizard files are dropping that header too, in favour of toolkit pieces such as the shadow window, popup menu and edit box, plus the message box and message loops.

I'll keep the thread and mailbox as they are and replace only the source of the data with inst::ReadSavedChoices from installer/saved_choices.h. The read may touch disk or the registry, so it belongs on the worker thread. I'll call StartThread from wizard/message_loops.h and drop the install.h and interim_parts.h includes. I still need to confirm that ReadSavedChoices falls back to defaults when nothing is saved or the data is bad. A test should check that stored options come back through TakeLoadedChoices, and that defaults come back when nothing is stored.